The feedback composer and its report keep the vocabulary manager alive through shared ownership. A report whose upload outlives the sheet therefore also extends the manager's lifetime, for example past the point where the app would otherwise tear it down. The composer should use the vocabulary manager without owning it. A report that finishes after the manager is gone should still complete normally and simply skip the vocabulary learning.

Today `TranscriptFeedbackComposerView` takes a `std::shared_ptr<VocabularyManager>` in both its constructor and `present`, and moves it into `TranscriptFeedbackReport`. The report stores it and keeps the manager alive until the report is freed. Because the report is parented to the application and can outlive the sheet while an upload runs, the manager's lifetime ends up tied to network timing. I want the report to hold a `QPointer<VocabularyManager>` instead, and the composer's signatures to take a plain `VocabularyManager *`. The report then learns only while the manager still exists. When the manager is gone it just completes with the base message. A weak_ptr would also avoid extending the lifetime, but callers would still have to own the manager through a shared_ptr. QPointer fits a QObject manager owned elsewhere, though it only guards the pointer if `VocabularyManager` really is a QObject, and that still needs a check.

Learning can also wait on a lock and run on a worker. So `finishWithVocabularyUpdate` should complete the report itself rather than return a string. A `m_learning` flag stops `handleUploadOutcome` from clearing the submitting state or deleting the report too early. In `revealThenComplete` the call moves after `setSubmitting(false)`, and the report is deleted there only when it is released and not learning. The report's own header comments and those in the composer view need rewording to match. Every caller that passes a shared_ptr has to pass a raw pointer instead. Tests should pin down two cases. First, when the manager is destroyed before the upload outcome arrives, the report completes with the plain message and without the vocabulary note. Second, a released report is freed only after learning finishes.